The frame loop's state is spread over loose globals: frames_run, frame_skip_countdown, machine_cpu_line_cycle, machine_stop_requested and machine_moved. Nothing ties them together, so it is hard to see what belongs to the loop, what a saved state carries, and what must be reset. Gather them in one place. Keep the behaviour and the save-state contents exactly as they are.

Today five separate globals drive the loop. frames_run, frame_skip_countdown and machine_cpu_line_cycle are the machine's time, and the state code saves and checks them. machine_stop_requested and machine_moved are flags that the monitor's quit path and the state loader set. They are declared and commented in different spots in the header, and their definitions are scattered around the machine source. Putting them in one struct, FrameLoop, with a single global frame_loop keeps their defaults (skip countdown 1, everything else zero or false) and their comments together. A fresh FrameLoop{} then describes a loop that has not run yet.

I keep one global instead of passing the struct around. Every call site, including run_cpu_until, machine_cycle and the state section, reads these values directly, so a parameter would add churn for no gain. The state section writes the three time fields in the same order, so existing states still load, and the bounds check on cpu_line_cycle and frames_run stays the same. Everything that touches the old names has to be renamed: the movie test's begin_frame hook and this machine-state test, which reads frames_run to pick input and scrambles frames_run and skip_countdown before saving. That test should still show that a save and load brings back identical frames, and that the scrambled frames_run and skip_countdown values go through the round trip.